Auto-save of a drawing freezes input while the file is written. It should run in small parts over the event loop, with the disk work on background threads. Today, storing a document's resources needs the open-resource-file machinery, and only the main thread can use that.

Right now, storing resources into a file's fork goes through FSOpenResFile with write permission, AddResourceBlock for each resource, and CloseResFile. WriteDocumentResources does exactly that. This path uses the shared table of open resource files and sets the global ResError, so only the main thread can use it. The planned auto-save builds the resource list on the main thread and leaves the writing to a disk thread. That thread cannot touch the table. So in this header I declare FSAddResources, which takes an FSRef and a vector of ResourceEntry and does the whole read, merge and write in one call, keeping no state.

Its behaviour should match the open-for-writing path. An entry with the same type and id replaces the old one; anything else is appended. A missing sidecar starts empty, and so does a fork that fails to parse. A missing file gives fnfErr. The header also needs vector, which this part of it may not include yet; I still need to check. Tests should check that a replaced resource keeps only the new data, that existing resources survive, and that a damaged fork comes out holding just the added entries.